There is no way to switch the plot to a colour-blind-safe palette. Users with colour-vision deficiencies need a View menu option that offers viridis colours. It should be a toggle whose on/off state the app can set and read back like any other checkable control.

Right now SetChecked and IsChecked only understand widgets. They cast widgets_[Index(c)] to QAbstractButton and set or read its checked state. A control that isn't a button is ignored, and IsChecked reports false for it. I'm adding mnuViridis as a checkable menu action under a new View menu. Its entry lives in actions_, and widgets_ probably holds nothing for it, so the existing code could never check it or report its state.

The narrowest fix is to look in actions_ first and fall back to the button cast. QAction has its own setChecked and isChecked, so no wrapper is needed. Controls backed by widgets keep their current behaviour. I still need to check that actions_ holds null for controls that don't have an action, so the fallback path is taken for them. A test should pin down that toggling mnuViridis through SetChecked round-trips through IsChecked, and that an existing checkbox control still behaves as before.